A quota summary printed on paper loses its context. Only the first sheet shows the title lines: the period, the station, the threshold, the intervals and the languages. Later pages are bare rows. The printout also takes in every filled cell, and a filter over streamed rows stretches over the totals row at the bottom. Every printed page should carry that context in a header and footer, with the printed range and the filter limited to the right rows.

Today PageSetup covers paper, scale, fitting, the repeated header rows, breaks and page order. It has nothing for a printed header or footer, nothing for a print area, and no margins. StreamedRows only produces rows. Its writer returns the last streamed row, and the filter reaches down to that row, so a totals row put last falls inside the filter. I'm adding header and footer string lists to PageSetup, plus an optional printArea Block, and a rowsAfterFilter count on StreamedRows that the writer subtracts from the last streamed row. The type size and the edge distance go in shared constants, so the writer and the margin computation agree. The margins come from topMargin() and bottomMargin(), computed from the number of lines. A fixed margin would let a five-line header run over the rows. Each margin is the larger of the format's default and the edge distance plus the lines plus a small clearance.

Edge cases live in the encoding. The format has a 255-character limit, so a longer text is cut and ends in an ellipsis. The cut must not split a doubled ampersand or a surrogate pair. An ampersand in the text itself is doubled. The summary code has to build its title lines once, then use them for the sheet rows and for the page header and footer. Tests should pin the margins for different line counts and the truncation. They should also check that the filter stops just above a totals row.